The index cache has tests for forged indexes whose checksums are right but whose order is wrong. Nothing yet covers a more careful forger: someone who can write the user's own cache, builds the index from the dictionary file the way the builder does, alters one record, and then remakes every list, folded order and checksum so the file is consistent with itself.

I want tests that fix what happens in that case:

- A record moved to another place must be caught as soon as an answer reaches it.
- A record whose folded term is replaced must be caught in the same way.
- A record that is simply left out cannot be detected. It is believed, as the README already says, and the answers must be exactly those of the text without that line.

The point is that a forged cache can never make the program give answers that differ from the dictionary itself.

The existing `AForgedIndexWithRightChecksumsIsFoundOut` plants forgeries whose checksums match but whose order is wrong. It expects the index to be sorted again and stored in place of the forgery, which it checks through the inode. That covers a clumsy forger only. A careful one starts from `BuildIndexContent` on the exact file text with the same `Collation` and direction, changes one `IndexRecord`, calls `MakeLists`, and writes the result with `EncodeIndex` against the `IndexSource` of the real index. Every structural check passes on that file, so the only things that can expose it are the answers themselves. I still need to confirm which look-ups compare a record against the text it points to. I expect this test to show whether every such path does.

For the fixture I use a `MixedDictionary` of 3000 lines, followed by two near neighbours, "Risk acceptance" and "Risk appetite", so that a missing record has a visible nearest-term consequence. The forge helper calls `load()` first so a real index exists to take the source from. It then locates the acceptance record by its start offset in the text and asserts the record exists before applying the change.

There are three forgeries:

- **Moved to the front.** I rotate the record to the first place and clear `repeatsKey`, since a first record cannot repeat its predecessor's key. The look-up of the first term then meets it, and `expectResultsOf` must give the same results as the plain text.
- **Folded term replaced.** I point the record's folded offset at a new entry appended to the folded pool. That entry is a `'\x04'` byte and then "zzzz"; the byte is probably the length. A suggestion for "zzzzq" must offer nothing, and the full results must still match the text.
- **Left out.** I erase the record. Nothing can notice its absence, so I compare against the text with the acceptance line removed. `NearestLine("Risk acc")` must then land on "Risk appetite", which pins the documented behaviour rather than leaving it implicit.

An alternative would be a stronger whole-index verification that compares every record to the text on load. That would cost the time the index exists to save, and it still could not detect an omission. So I test for detection where an answer meets the record, and for honest behaviour otherwise.

This test file needs the collation and index-builder headers. If any of the builder's pieces used here are not reachable from tests, they may need exposing, and that still needs checking. If either forgery that should be caught is believed instead, the answer path must be fixed to check the record against the text before trusting it.